Scripts cannot yet set up or query entity collisions. The world update only builds per-type object lists and never resolves collisions. Nothing records which type pairs collide or with which method and response. Entities cannot be given a collision type, and no script can ask what an entity hit. We need Collisions and ClearCollisions rules, EntityType (optionally recursive, range 0 to 999), and per-entity collision results that can be queried by index or by type. With these, games can move characters against scenery and detect hits.

Today the World only keeps byType_, the lists of objects grouped by collision type. addObject fills them and clearObjectLists empties them after each update. No collision rules exist, so Scene::updateWorld has nothing to resolve and the entity-level commands have nothing to act on. I'm adding a rules_ table indexed by source type, with addRule, clearRules and a rules(type) accessor that the collision pass can read. addRule ignores a source type outside 0..COLLISION_TYPES-1. It also skips a destination type the list already has, so the first rule given for a pair wins and repeated Collisions calls don't stack duplicates. rules() returns a static empty vector for an invalid type, so callers never index out of range.

The object-level helpers go in the same file because they are about collision state. setCollisionType sets the type and calls reset() on the object. When recursive, it walks descendants with Entity::nextPreorder and does the same for each one that has an Object. The command layer checks the range and gives the error message, so this helper can trust its input. collidedWith scans the object's collisions and looks each entity handle up through Scene::findEntity, because the other entity may since have been freed. It returns the first one whose type matches, or 0. requireCollision uses 1-based indices and calls runtimeError when the index is out of range.

Tests should check that a duplicate rule is ignored and that clearRules empties every type. They should check that a recursive EntityType reaches grandchildren. They should check that collidedWith returns 0 after the other entity is freed, and that index 0 and count+1 both raise the out-of-range error.